The table and graphical summary views read their colours through their own separate path, not the one the colour settings use. Both summaries should draw with exactly the colours the colour settings show and store for the "Graphical Summary" section, with the same defaults and the same handling of bad stored strings.

Today `GraphicalSummaryView::ReadStyle` and the table summary's `Colors` both call `ReadSummaryColors`. `LoadColors` in the colour slot code has its own logic: it starts from the defaults and replaces a slot only when `setting_rule::ParseColor` accepts the stored string under `setting::ScreenColor(section, index)`. Two readers of the same keys can drift apart on defaults or parsing. I want one source. I will add a per-section loader that calls `LoadColors` and keeps the slots whose section matches, in index order. I also want the section name as a shared constant, so the views and `kSummary` in the slot table cannot disagree on the string. I filter rather than hard-code indices because the slot table already records each slot's section.

The loader returns a vector because sections differ in size. The table view indexes 0 to 2, and `ReadStyle` writes `colors.size()` entries into `style.colors`. So the summary section needs exactly three slots, and that array needs a look to confirm it holds three. Both views switch their include to the colour slot header. `SummaryColors.h` probably becomes unused, which still needs checking. A test should pin the section's three colours in order after a bad string and a valid one are stored: black, blue, then the stored colour.